On a phone, the accounts page and the transfer list are too wide for the screen. Every row stays a full table row, so users have to scroll sideways, and it is hard to tell which column a value belongs to. On narrow screens each row should instead read as a compact card that wraps to the screen width. Bare numbers such as an account's credit, transfers and receivers, or a transfer's picture count, should carry a short name next to them, so they still make sense once the table head is hidden.

Right now `Cell` writes a `<td>` and adds a class attribute only when a `cssClass` is given. A cell carries nothing that names its column. On narrow screens the stylesheet only tightens the padding, shrinks the font size and lets `td.counts` wrap, so a row with name, credit, transfers, receivers and buttons stays as wide as the whole table. I plan to let the stylesheet turn rows into blocks and cells into inline-blocks, and to hide the `thead`. That fixes the width, but it leaves numbers like "87 2 3" with nothing to say what they are. Text cells such as the sender, the headline or a user link explain themselves. The plain numeric cells do not.

So I'm adding an optional third parameter, `label`, to `Cell`. It is emitted as a `data-label` attribute, and CSS shows it through `::before` with `attr(data-label)`, only on narrow screens. I chose this over a second hidden label span inside each cell because the markup stays the same on desktop, and only the media query decides whether labels show. The builder now appends the attributes one at a time, so a class alone, a label alone, both, or neither all come out well-formed. Existing callers with no label produce exactly the same HTML as before. Labels are fixed string literals passed unescaped, the same way `cssClass` already is. Any future caller passing dynamic text would need `HtmlEscape`. I'm labelling credit, transfers and receivers on accounts, and pictures on transfer rows. The counts cell already renders its own state counts and the headline is prose, so they need no label.

The accounts-page test that pins the exact numeric-cell HTML has to expect the new attributes in order, class first and then data-label. That ordering is worth pinning, along with the fact that unlabelled cells stay unchanged.